The Exif info window's photo information gives the thumbnail's width and height as the picture's size. It should give the real pixel dimensions of the photo. Without that, users see a misleading small resolution for every picture that has a thumbnail.

In TfrmExifInfo::ShowCurrent, the TPhotoInfo is built from thumbnail.width() and thumbnail.height(). That is the size of the small preview, not of the photo, so the Width and Height lines in the photo info group are wrong whenever the two sizes differ. The file is already at hand through the QFileInfo, and size is non-zero only when it is a file. So when size > 0 I read the dimensions with QImageReader, which takes them from the header without decoding the image.

When there is no file, or the reader cannot give a valid size (a raw format Qt does not know, probably), I fall back to photo->ExifWidth() and ExifHeight(), the size the camera recorded. The test for a camera picture should compare the reported Width and Height with QImageReader's size of the file. It should also assert that this size differs from the thumbnail's, so the check really tells the two apart.